The deck's value display shows only the tempo. Users want a key press to cycle it through the song's tempo, its key and its loudness. The key should appear as its wheel number in whichever notation they pick in the settings, Camelot or Open Key, so harmonic mixing can be judged at a glance without reading the full code.

Today VxKeyCode works out the Camelot wheel position with VxCamelotNumber. For Open Key it shifts that position so that C major (kCamelotOfC) counts as 1. It then appends the mode letter and hands back the whole code as a string. The value display needs only the number in the chosen notation, because the LCD shows the mode apart from the number. Parsing the number back out of the string would be clumsy. Copying the Open Key shift into the display code would give two places that must agree. So I am pulling the number out into its own function, VxKeyNumber. It gives 0 for no key, checked with VxIsKey. VxKeyCode becomes that number plus the mode letter: A or B for Camelot, m or d for Open Key.

The edge cases are a missing key, which should give 0 from the number and an empty string from the code as before, and the wrap at C major, where the modulo arithmetic must land on 1 and not 0. The header needs the declaration. The settings need a combo box for the notation, stored as 0 or 1. The main form needs to pass that notation to the display. Tests should fix 8A and 1m for A minor, and check that the V key cycles tempo, key and loudness with matching captions.